Repairing a table should behave like any other program that opens it. Today the repair backs up and rewrites the files without first letting the engine do what it normally does at open after an interrupted change. A file the user cannot write to is not refused up front either. Such a file should fail with "access denied" before any backup folder is created or any byte changes.

Right now RepairTable checks that the index exists, then opens the data, index and (if present) BLOB files with OpenExclusive and goes straight to NewBackupFolder. Two things are wrong. First, whatever the engine does when it opens a table after an interrupted change never happens before the backup, so the repair works from a state no ordinary reader would see. To fix that, I open a throwaway TDataFile read-only once, with OpenTable and then CloseTable. I swallow EVeltraEngineError, because a table too damaged to open must still be repaired as it is. Second, OpenExclusive probably falls back to read-only when write permission is missing, which the file reports through ReadOnlyForced(). In that case the repair would create a backup and then fail partway. So after the three opens I check each non-null file and raise EACCES with its FileName before the backup.

The header comment describing the repair steps needs a step 0 for the probe open and a note that files without write permission are refused too. The test should remove write permission from one file and expect ecAccessDenied. It should then confirm that every file still matches its pristine bytes and that no ".bak-" folder exists.